At present the audio callback copies every automation lane, value by value, on every block. With many lanes and short buffers, that copy costs more than rendering the block itself. We want edits to a lane still heard at the next block, without the audio thread rereading lanes nobody touched. Any writer that does not report its edit should still be picked up within a bounded number of blocks.

Right now processBlock calls snapshotLanes (engineLanes) every block, which copies all numLanes × laneSize atomic floats plus the custom and enabled flags and masterOn. Most blocks change nothing. I'll give each lane an atomic edit counter, laneEdits. Writers bump it with a release increment after storing the values. The audio thread compares it, with acquire, against copiedLaneEdits and recopies only when it has moved. The cheap per-lane flags and masterOn are still read every block. The first block copies everything, which a copied flag tracks. I'm choosing a counter over a dirty bool because a bool cleared by the reader can race with a writer setting it again, and the lost edit would never be recopied.

To cover any writer that forgets to report, I'll also recopy one lane per block in turn. Every writer that stores into lanes needs the call added: takeInitialLanes, the state-loading helpers, the migration that softens the hp/lp lanes, and the test helpers. Other writers still need a look. The test should check that a reported edit is in engineLanes after the next block, and that an unreported store arrives after numLanes blocks.